The Windows directory-tree walk keeps its own private copy of the walk loop: the stack of levels, the listing, descending and climbing back out, and the bookkeeping of which levels were read in full. The other platform probably runs the same loop, so the two copies can drift apart and every fix has to be made twice. The Windows side should run the one shared walk and change nothing visible to visitors. The four-line "delete this file when its last handle closes" step, repeated in several places, should also live in one place.

Today WalkTree opens a DirChain on the root and then runs its own loop. It keeps a vector of Level records, each holding that directory's subdirectories still to visit, a cursor, the length of the relative path to restore, the entry for the directory itself and a completeness flag. A list lambda calls OnDir, reads entries with ReadDirEntries and passes non-directories to OnEntry. It queues directories when subdirs is set and stops early when the visitor has stopped. For each queued directory it asks WantDir, then StatAt. ENOENT is skipped silently and any other error is reported under rel + name + backslash. An entry that is no longer a directory, or one on a different volume, is reported as what it now is, with a directory on another volume relabelled dkLink. Otherwise it pushes onto the chain and asks EnterDir. When a level runs out it reports ESTALE if the top handle became null, pops, and calls LeaveDir with the completeness flag.

Almost none of that is Windows-specific. The only parts that are Windows-specific are the handle type, the entry and id types, the backslash, how a listing is read and how a queued directory is checked before entry. So I want the loop to live in a shared template, WalkTreeLoop in treewalk_loop.h, parameterised by a traits struct. WindowsWalk supplies the types, the separator and small static hooks: Top, Valid (handle not null), IsDir, List and Examine. I prefer compile-time traits to a virtual interface. The hooks are tiny, the types differ per platform, and the existing code already deals in concrete HANDLEs and DirEntry values.

Examine carries the one piece of real Windows policy, so I have to keep its results faithful. A StatAt error of ENOENT becomes kWalkGone, which the shared loop should treat as the old silent skip. Any other error passes through so the loop can report it and mark the level incomplete. For a non-directory or a directory on a foreign volume, Examine rewrites e.kind and e.attr, then returns kWalkNotDir so the loop hands the entry to OnEntry. A directory on another volume is reachable only through a mount point, which is a reparse point, so it must never be entered. Only a plain same-volume directory gets its id filled in and kWalkEnter returned. The Start failure stays in WalkTree, where it reports an error against an empty path and returns false, because that happens before the loop exists.

I need to check that the shared loop reproduces the rest exactly. Error paths should be built with kSep. A null top handle should be reported as ESTALE. A Pop error should clear the overall result and the parent's completeness. An EnterDir refusal should pop and mark the level incomplete. Unvisited queued directories should also mark the level incomplete.

Separately, RemoveAt, RemoveDirPath and CopyLinkAt each build a FILE_DISPOSITION_INFO and call SetFileInformationByHandle, and so does the file-replacement code. I'll add DeleteOnClose(HANDLE), returning 0 or an errno value, and declare it in the internal header next to RemoveAt so the replacement code can call detail::DeleteOnClose. The callers that ignored the result before still ignore it. The tree-copy start-up is folded into one helper in the same spirit.

Tests should pin down that visitor callbacks come in the same order with the same relative paths as before. An entry deleted between listing and entry must vanish without an error. A directory replaced by a link must be reported and not entered. A mount point must not be descended into. Stopping partway must give incomplete LeaveDir flags. A listing failure must make WalkTree return false. For DeleteOnClose, a file opened with DELETE access should disappear after close, and a handle without that access should return an errno.